The app-list sheet delegate depends directly on the whole preference-pane controller class, and it includes headers from the controller directory. That couples the sheet to everything the pane does. It should depend only on the narrow set of pane services a sheet needs, so that it can be built and tested without the full controller.

Today VL222AppWinDelegate takes and stores a quillon_Velmora_prefpane&. The file pulls in pane/controller/pane_controller.h and pane/controller/app_list.h to get that type and the list, and it takes its alerts header from core/errors. The device-window delegate and the support-report code have the same coupling. The pane controller now implements a SheetHost interface, and it overrides boaURL, quitBOA, saveMOC, managedObjectContext, deviceList and the AX flags from it. So I can retype the constructor parameter and prefPane_ as SheetHost& and include pane/windows/sheet_host.h instead of the controller header. Narrowing to an interface is better than forward-declaring the concrete class, because the delegate can then be driven by a fake host.

I still need to follow the directory move. app_list.h now lives under pane/windows, and alerts.h under core/system. I also have to check that every prefPane_ call in this file is a member of SheetHost. Anything it still uses that is only on the controller, like settings(), has to be reached some other way. A test should build the delegate against a stub SheetHost and check that it adds and saves apps through it.